The package sweep test cuts and flips bytes in a sample package and checks that every damaged copy either plays or is refused cleanly. Its baseline only checks that the intact package plays and that no damage is reported. It never checks that every texture, font, model and sound in that package actually decoded. If some resource silently fails to decode even when intact, damage to it would never reach a decoder, and the sweep would pass while covering nothing for that resource. The sweep should first prove that the intact package fully decodes on the device.

Today `play` loads the payload into a `Demo`, calls `realize_links` and `prepare` on `DemoPlayback`, warms up and renders a few beats. The test then asserts `Outcome::played` for the intact payload and zero damage counted by `DamageSeen`. "Played" only means nothing threw. A texture with zero width, a font whose `gpu.font` is null with an `error` string, or a model that is not `ready` or has `problems` would all still count as played. So the later flipped-byte cases prove less than they appear to. Sounds are another gap: nothing in this path seems to decode `audio_buffer` into a mixer chunk.

I want a check that runs on the demo after `prepare` and before `warm_up`, so it sees the decoded GPU state. Rather than hard-code it into `play`, I'll add an optional function-pointer argument. Every existing caller keeps the old behaviour by passing nothing, and only the baseline call passes the check. The check expects a positive width on each texture, a non-null font, and models that are ready with no problems. For audio it calls `decode_sound` on each sample's buffer, reports `Mix_GetError` on failure and frees the chunk on success. That needs the sample player header. Each expectation streams the resource's name, or for models its filename, so a failure says which one broke.

The checks are EXPECTs, so a failure does not stop `play`, and `play` can still return played. So after the baseline I assert `!HasFailure()` with a message saying the intact package does not decode. That stops the sweep before it runs meaningless cases. An empty resource list passes trivially, which is fine. The inspect hook must not run if loading throws, since the early return comes before `prepare`.